The command-line `report cluster` is only tested against a database with three customers, where it succeeds. Nothing checks what happens when there are too few customers to form the clusters. In that case the command should refuse cleanly, exiting with status 2 and printing on stderr the same message the cluster analysis itself uses for too few cases. The test for command-line reports should cover this refusal, and it needs a way to build a database with fewer than the usual three customers.

The data-driven test reports_from_the_command_line runs the sales CLI named by SALES_CLI against a fresh TestFolder. It always seeds the same three customers, 甲, 乙 and 丙, plus orders. Each row supplies the arguments, the expected exit status, and the expected lines, which are stdout or the stderr message when the status is not 0. The only refusal row today is the extra-argument case for abc-goods. So the path where cluster analysis lacks enough customers is never exercised end to end, and a regression there would go unnoticed.

To reach that path I need rows that seed fewer customers. I'm adding an integer column, customers, that gives how many of 甲, 乙, 丙 to add, taken from the front of the list. The loop already iterates a literal list of names. I'll make it an explicit QStringList and take mid(0, customers). A plain brace list of string literals would not give me mid, so the explicit type is needed. Every existing row gets 3, which keeps its current behaviour. The new row uses 2.

Two customers is a sensible choice. If the cluster code rejects fewer cases than its groups need, and it produces three groups here, two customers should trip the check. I still need to confirm the actual threshold in the cluster code rather than assume it. The expected stderr should not be a copied string. It should be kTooFewCasesMessage from analysis/cluster.h, so the test follows any rewording and asserts that the CLI passes through the analysis message unchanged. That means including the header in the test.

There is one edge case. The fixture always inserts an order for customer ID 1. Dropping 丙 keeps IDs 1 and 2, so the order insert is still valid. That is another reason to trim from the end rather than the start. Status 2 matches the existing argument-refusal row. Whether the CLI really maps this error to 2 and prints exactly the message still needs a look in the command implementation, and it may need changing alongside.

The test should pin down three things. The cluster report with two customers exits with status 2. Its stderr is exactly kTooFewCasesMessage. The other rows, now explicitly at three customers, produce the same output as before.